Today a program that stops partway converts as if it were whole, with nothing said. That happens when a file was cut short, or when a conversion runs while a CAM post or a copy is still writing it. Such a file, ending on a block like "G1 X57.0 ", reaches the machine in silence. Any program with no program end after its last block should get a finding under both rule sets. The finding should name that block and say when the last line lacks its line end. `check` should refuse the program, and the converted output should not change.

The existing "program end left in the body" finding has a related gap. It should read blocks as the controller does, so that spellings such as "M3 0", a leading NUL, or "M02" count as ends.

The gcode rules already report a program end left in the body (kEndInBody). Its spelling of an end is probably narrower than what a controller accepts. The controller skips a NUL before a word as tape leader. It also reads blanks inside a number, so "M3 0", "M 3 0" and "M3\t0" are all M30. "M02", "m30", "M030" and a lone "%" are ends too. A DEL byte inside the number should be skipped as well. "M2 0" is M20, not an end. "M3 S1000" and "(M30 LATER)" are no ends either. If the end check and the new cut-short check disagree about what an end is, one of them is wrong. So both should share one reading of a block. I'll pin that with a table of blocks placed on line 5. For each one the test checks the finding's kind, line and exact input text, or that there is no finding at all.

What is missing entirely is a finding for a program whose last block has no end after it. The need shows up in real use. A post writes a large program in pieces with pauses, and a conversion that falls between two pieces sees a file that holds still. That conversion may not fail as "changed while". Without this finding it converts a truncated program in silence. The finding has to hold under the exact rules too, not only under the gcode rules, because the danger does not depend on which rule set is in use.

The finding must change nothing that is written. Under the exact rules, "M30" is a start or end block, so a cut program should convert to the same bytes as that program with "\nM30\n" appended. The test should compare the two outputs byte for byte. It should also check that the cut block "G1 X57.0 " still comes out with its CRLF. In the CLI, `check` should exit 1 on this finding, while convert exits 0 and prints "may be cut short, or still being written".

Finding the last block means reading the file's tail, not the whole file again. The tail read starts at 64 KiB and grows when that holds only comments. A long comment run after M30 must still be seen as whole. The same run after a plain move must still name line 6. A last line longer than the first tail has to be read whole, for example a 2 MiB setup-sheet comment. The search stops at a megabyte that holds no block. It then reports "no block from line N to the program's end" rather than scanning without bound, and the line number has to be counted correctly across the skipped span.

Several edge cases count as whole programs. An end without its line end ("M30" at EOF) is whole. So is an end followed only by comments, blank lines, whitespace-only lines or "%", and an end followed by a comment cut short. A block after M30 is a cut-short case that names that block. When the last line has no newline and is not an end, the text adds that it stops without its line end.

Other tests change as a result. Many kind cases build short programs with no M30 and expect an exact list of findings. Those programs now need an "M30" so they don't gain a cut-short finding. I also want a CLI test that appends pieces under a writer thread and alternates convert and check. Every run either fails as changed or carries the cut-short finding, and the finished program converts with no finding.